The delete command keeps its own private copies of small helpers: the help-switch check, the clamping of the snapshot's array and disk counts, and the test for "Core" disk slots. The create and manage commands carry near-identical copies, some written slightly differently. I want the delete command to use the same shared definitions as the rest of the CLI, so a fix to any of these rules lands everywhere and behaviour cannot drift between commands.

Right now the delete command's source defines its own is_switch and clamped_array_count in its anonymous namespace. disk_name_by_id clamps g_snapshot.disk_count to between zero and kMaxDiskSlots with an inline ternary and skips slots whose type equals "Core" through a plain strcmp. delete_command spells out the "-?"/"--help" comparison by hand even though a local is_switch exists right above it. The create and manage code repeats each of these patterns, so the same rule lives in several places that can diverge. check_disks_present in the options code, for example, caps the disk count at the top but does not floor it at zero.

The plan is to rely on a shared is_switch in the options code and on clamp_count and is_core_slot, which I expect from the model queries header, and to drop the local copies. I keep the clamp semantics the same: negative counts become zero and anything over the maximum becomes the maximum. One detail to confirm is that is_core_slot matches what this file means by a Core slot. The manage code compared with strncmp bounded by sizeof disk.type, while this file used strcmp, so the shared helper's exact comparison needs a look. I also need to check that the delete file's includes bring in both headers.

Tests should check that "-?", "--help" and an empty argument list all print the delete help, and that "-D --array *" lists every array number up to kMaxArrays. They should also cover a negative array count, which should yield nothing, and disk name lookup skipping Core slots when ids collide.